When Tessary is installed in a system folder the user cannot write to, such as a package install on Linux, the settings file beside the executable cannot be saved. The Linux build should keep the file beside the program when that works. Otherwise it should use the user's own settings folder, as the Windows build now does.

The Linux entry point builds the interface source, printer service and netlink watch, then hands Program its Options: a file-version reader and an empty executable path. It never supplies a settings-folder service. Program::Options now has a settingsFolders pointer that it passes on to TMainForm. Left null, TMainForm::SettingsFilePath keeps the old behaviour and always points beside the executable. So on Linux nothing changes until main creates a LinuxSettingsFolders and passes its address, as the Windows RunProgram does with TWinSettingsFolders.

The object has to live in main next to the other services so that it outlives program, which holds only a raw pointer. The Options braced initialiser gets a third element after the empty executablePath. The choice of folder itself stays in the form: an existing file beside the program, or a folder it can write to, keeps the file there; otherwise the user folder is used, and if that comes back empty the form falls back to beside the program. I still need to check LinuxSettingsFolders' UserFolder, probably based on the XDG config location, and its writability probe. Tests in the harness can set settingsFolders to a fake and pin down each branch, plus folder creation on first write.